The benchmark program builds a report view for the bench's list the same way in two places. BenchAdd and BenchInsert each set the model, resize to 800 by 600, show the view and process events. The two copies can drift apart. The benchmarks should time against one shared notion of "a list shown the way the window shows it", so setup tweaks stay consistent across them.

Today BenchAdd and BenchInsert each declare a local ReportView. Each then calls setModel with the bench's ListControl, resize(800, 600) and show(), and calls QApplication::processEvents() so the widget is actually laid out before timing starts. BenchAdd also times view.repaint() after the batch. Because the setup is written out twice, any change to the shown size or the event pumping has to be made twice. A missed copy would quietly make the two measurements incomparable. I'll pull this into a small struct in the benchmark file that owns the ReportView and does the setup in its constructor from a ListControl reference. Each benchmark then holds one instance, and BenchAdd repaints through its view member. I prefer a struct over a helper function that returns a view, because I don't want to rely on ReportView being movable or copyable. The object just lives on the stack for the benchmark's scope, like the local did.

Lifetime matters. In BenchAdd it must be declared after Bench b so it is destroyed before the list it points at, exactly as the local view was. The constructor is explicit to avoid accidental conversions. The repaint timing and row-count check stay as they are. This is a refactor, so the numbers printed should not change beyond noise, and the row-count message in BenchAdd should still not fire.